The C++ sources do not follow one consistent formatting style. Braced initializers have no inner spaces, constructor initializer lists sit on one line, and binary operators trail at line ends. We want the whole tree reformatted to a single house style so that future changes show only real edits.

In this file, the FUSE request helpers nameAndData and twoNames return pairs built from braced initializers written tightly, as {name, data(...)}. The std::byte{0} sentinel passed to std::find is written the same way. The other sources changing alongside follow the same new convention. It puts spaces inside braces, one member per line in long initializer tables, leading rather than trailing || and | operators, continuation indentation instead of alignment under the open parenthesis, and function bodies expanded out of single-line definitions. That reads like a formatter configuration applied across the project, and not hand edits.

Here the work is purely whitespace inside and before braces. Name parsing, the Malformed checks, and the offset arithmetic stay exactly as they are. The only real risk is that an edit slips in by accident. So I reformat with the tool and don't touch anything by hand, then build and run the existing request-parsing tests unchanged. No new test is needed, since behaviour must not move. Reviewing with whitespace ignored should show an empty difference.